The Windows dialog lists the docking panes in whatever order the main window's children happen to be in. That order shifts once a pane is raised. The dialog should always list the panes in one fixed order, the same one the bars' context menu uses, so users find each pane in the same place every time.

Today openWindows builds the PaneWindowsDialog from m_window.findChildren<QDockWidget*>(). That returns the window's children in child order, and raising a pane reorders those children, so the list reshuffles as people use the window. BarDialogs only holds a QMainWindow reference. It has no knowledge of which panes exist or which order they belong in. The frame does know, because it keeps m_panes by ID and the options tab order. I'd rather the frame supply the list than teach BarDialogs pane IDs, so the constructor takes a callable that returns the panes in order, and BarDialogs stores it.

The callable is run each time the dialog is built, not once at construction. That matters because BarDialogs is built in bindCommands, possibly before the panes exist. The frame passes a lambda that calls its own ordered-panes method. createPopupMenu should probably use the same method so the menu and the dialog agree. A test should raise a pane, then check that the dialog's order is unchanged.